The two public market sources, the one with second-based candles and ISO time queries and the Binance-style klines one, each parse candle arrays and ticker prices on their own. The code is nearly identical, but the small differences in number tolerance and sanity checks were never chosen on purpose. The price cache also repeats the same unlisted/failed/listed bookkeeping after every market call, and both fake test servers carry their own query-parameter reader. I want one shared way of reading these answers and handling their outcomes, so that a fix or a new market source needs to be made in only one place.

Today TProductCandlesMarket::Candles fails with C.AnswerSummary() when the body is not an array. It skips entries that are not arrays, have fewer than 5 items or have a non-numeric first item. It turns seconds into milliseconds, drops opens outside Start..End and keeps closes above zero. TKlinesMarket::Candles does the same, except that it needs an integer timestamp already in milliseconds, filters nothing, and reads numbers only from strings through its TextNumber, while the other source's Number takes strings or JSON numbers. Both Ticker methods read "price" and fail when it is not above zero.

I'll move this into a shared ReadCandles and ReadTickerPrice. ReadCandles takes the close index, a time converter and a range predicate, so each source keeps only what differs: 4 for both, seconds times 1000 plus the Start/End predicate for one, the raw integer and an always-true predicate for the other. The tolerant reader becomes MarketNumber, and both util/TextParsing includes go away. I'm choosing one helper with small lambdas over a virtual hook per source because the sources differ only in these three places. The edge I must watch is the timestamp check. The shared helper probably tests only for a number, and the klines converter calls get<std::int64_t>, so a fractional value there needs a look. The klines ticker also probably starts accepting a JSON-number price, which is harmless.

In TPublicPrices I'll gather Account, LearnListed and RememberFailure into TakeAnswer for the three callers. TickerPrice must still return 0 on Unlisted and go on to the next market on failure. The fakes get R.Param. Tests should check the non-array failure, the skipping of short entries, the range filter, dropping non-positive closes, ticker failure on a missing or zero price, and TickerPrice falling through on failure but stopping on unlisted.